A C-MOVE can hang far beyond the configured "pacsConnectionTimeout" when the peer stalls. If the peer opens a delivery association to our storage listener and then goes silent, the listener waits on it indefinitely. Every wait on a peer, the listener's included, should give up after the configured timeout.

When the C-MOVE storage listener starts, it loads its association configuration and then always calls setDIMSEBlockingMode(DIMSE_BLOCKING). In DCMTK's blocking mode, a DIMSE receive does not honour the DIMSE timeout. So a peer that opens a delivery association and then sends nothing keeps the listener and the retrieve waiting indefinitely. I will use DIMSE_NONBLOCKING so the DIMSE timeout applies to each message. The wait then restarts with every instance received, so a long but active transfer is not cut off. I probably still need to check that the listener's DIMSE timeout is really set from configuration.timeout. A timeout of 0 needs care: in non-blocking mode DCMTK would drop every association at once, so for 0 I keep blocking mode.

This alone is not enough. Blocking socket reads and writes inside a PDU, association requests and releases use DCMTK's socket timeouts, which default to 60 s. The communication constructor should therefore set dcmSocketReceiveTimeout and dcmSocketSendTimeout to the configured timeout, falling back to 60 for 0. The class documentation and the field comment should say the timeout bounds every wait on the peer. A test should use a stalling peer that answers C-ECHO but never answers a C-FIND, C-MOVE or C-GET, and never reads a C-STORE dataset. On a C-MOVE, it should also open a silent association, or a bare silent TCP connection, to the destination. The test should check that each operation ends with an error record naming the timeout, and that the listener is gone within about twice the timeout.